Exporting a tab as PDF should keep what the user has typed into the document's form fields. It should not just copy the file as it was opened. Closing a tab with unsaved form edits should ask the user once whether to export the changes first, and offer Save, Discard and Cancel; cancelling the export must keep the tab open. A name typed in the export dialog without an extension should get ".pdf", and the replace question should be about that file. Each of these should be covered by tests so the edits cannot be lost silently.

The tab's export path currently calls QFileDialog::getSaveFileName with the "PDF Files (*.pdf)" filter and then writes the target. The existing tests only check that export reproduces the shown PDF, from a file or from delivered bytes. Nothing covers a document whose form fields the user has edited in the view. Nothing covers the name the user types either. With getSaveFileName, "exported" stays "exported": no suffix is added, so the replace check never sees an existing "exported.pdf". I am reworking exportAsPdf to run its own QFileDialog in save mode with setDefaultSuffix("pdf") and to return whether it wrote anything. The close path needs that result.

In the existing data-driven export test I add a typed-name column. The current rows keep typing "exported.pdf". A new row types "exported" with an existing file present and expects the same outcome as replacing a file. That pins down two things: the suffix is applied, and the dialog asks about the right file.

For form edits I need a fixture and a way to edit like a person would. PdfBuilder gets a letter page with one text field, "name", holding "Ada" at a known rectangle in points. To type into it, I wait for the page item's elements to load. Then I map the field's centre through the item's normalizedTransform into view coordinates and click the viewport. The editor should appear as a QLineEdit inside a QGraphicsProxyWidget on the scene. I look it up there rather than through any internal accessor, move to the end and use keyClicks. If no editor opens, the helper returns false so the test fails clearly. To read the result I load the written file with Poppler and return the first text field's value. That checks the saved bytes independently of our own model.

The export test types " Lovelace" and confirms the view reports wasModified. It then exports to a separate folder and checks the following:
- No message box appears.
- The written field reads "Ada Lovelace".
- The source file's bytes are unchanged.
- The modified flag is cleared.
- A later mayClose asks nothing.

Clearing the flag matters, because otherwise the user would be asked again about edits they have already kept.

The close test is data-driven over the user's answer: Discard closes, Cancel keeps the tab, Save followed by a completed export closes, and Save followed by a rejected file dialog keeps the tab. The answerer clicks the chosen standard button on any QMessageBox. On a QFileDialog it either rejects, or sets the directory and file name edit and accepts. Every row collects the message box titles and texts and compares them with exactly one question: "Close Document: "form.pdf" has changes that are not saved. Export it as PDF with the changes before closing?". This pins both the wording and the "asks once" promise. The export dialog must not be followed by a second prompt, and a cancelled export must not fall through to closing. When the export goes ahead, the kept file must hold "Ada!".

Beyond the tab widget, mayClose has to ask when the view reports changes and route Save through exportAsPdf. The export itself probably has to save the modified document rather than copy the source file. That part still needs a look in the view and model code. The test needs the viewer, render and Poppler headers plus QGraphicsProxyWidget, and the test target probably needs the viewer helpers and Poppler linked in.